The studio's swatch previews can only be lit by the preview's own built-in set and lights. Environment images already ship beside the command, and the renderer can light a scene with them, but there is no way to pick one when asking the studio for a swatch. A user tuning a material for image-based lighting cannot see how it looks under those environments. The studio should offer the shipped environments by name, plus the default "studio" look. A request should be able to name one of them. An unknown name should be rejected with a clear message and a suggestion.

Today SwatchRenderer::render builds its scene from render::defaultScene() on every request and puts the request's material in slot 0. The constructor takes only the backends, so the renderer has no idea any environment images exist. A request carries a pass and a view but nothing that says what lights the swatch. The lighting side already has render::applyEnvironment, and there is a reader for environment files, so the missing piece is the renderer choosing a lit scene per request.

I want the renderer to receive named environment maps at construction. For each one it builds the scene once, by applying the map to defaultScene with intensity 1, rotation 0 and the flag set to true. It keeps these in an ordered list that starts with "studio" (the plain default scene). Because applying an environment makes its lights, doing this for every request would repeat work that never changes, so I build the scenes once instead. Each render looks up request.environment in that list and copies the stored scene before it sets the material, which keeps renders on different hosts independent. The new SwatchRequest field defaults to "studio", so existing callers behave exactly as before. The constructor argument defaults to an empty list. An unmatched name throws cli::InputError on "environment", with the printable name and didYouMean over environments(). environments() returns the names in order so the server can list them.

The caller that builds the command and the test server both need to read the environment files from the default directory. In the command, a file that fails to read should be reported and left out rather than stop the studio. Tests should check that an even white environment gives a white Lambert ball the expected reading on each host. They should also check that an unknown environment name is rejected.